A second program, a headless logger that runs as a service or from a terminal, is coming. It writes into the same reading log the window shows. Today nothing stops both programs from taking readings into that log at once, and then the records interleave or clash. Only one program at a time should take readings into a log. If the window is refused because another program is logging, it should tell the user so. When the window takes over logging, it should read the log afresh, because the other program may have written to it in the meantime.

At present `ToggleLine` either puts the line off or calls a private `openLine`. That `openLine` sets Text9 to "ONLine", applies the settings, opens the port, and on failure resets Text9 to "OFFLine" and shows the reason itself. `SwitchCommPort` only closes the line, swaps the port and sets Text9 to "OFFLine". I want `PortControl` to hold a reference to a logging lock, a `logbook::LoggingLock` that `ReadingLog` can expose for its directory. The lock is taken before the port is opened and given back when the user puts the line off, when the port cannot be opened, or when the user switches ports. I don't release it on the record limit's pause, because that pause is not the user giving up the line. If the lock is already held, taking it is a no-op. A fresh take runs an optional `logTakenOver` callback so the caller can reload the log before new readings follow it. A refusal shows `m_lock.refusal()` and leaves the line off.

I'm making `openLine` public and returning bool, and moving the message text into `openFailure()`. That needs the settings result kept in a member, `m_settingsValid`. It lets the new logger open the line and print the failure to a terminal instead of a message box. The ordering matters: take the lock first, then open; release the lock if the open fails. Tests should pin down these points. A refused lock leaves Text9 at "OFFLine" and shows the refusal. A failed open releases the lock. Toggling off and switching the port both release it. The callback fires only on a fresh take. `ClearAll` should probably also refuse while another program holds the lock.